When the connection drops in the middle of a transfer, the client dialog shows "Data transfer is not completed." but the file that was cut short is never reported as failed, so the caller cannot tell the user which file it was. Separately, a long file path in the dialog widens the window instead of wrapping.

In socketConnectionClosed, if the link's transferState() is not Idle, I show the critical message and then call reject(). The file in flight never goes through fileEnded, so no failure signal, such as getFileFailed, is emitted for it. The fix is to call fileEnded(false) there after the message, so the same code path that reports normal failures also reports this one. But fileEnded then goes on to decide between stopping, which calls reject(), and probably starting the next file. m_finished is already set at that point, so I return from fileEnded right after the signal whenever m_finished is true. That way the dialog neither rejects twice nor tries to continue on a dead link. Normal calls still see m_finished false and behave as before.

For the layout, setting word wrap on m_file lets a long path break inside the label. A test should drop the connection mid-transfer and check that the failure signal names the file exactly once and that the dialog is rejected once.